Reading fields out of JSON objects is written out by hand in several places: the server-reply parsing, the transfer command payloads and the command executor. Each has its own "text member", "whole number" and "absent or null" logic with the same bounds checks. The copies could drift apart, so the same JSON could be accepted in one place and rejected in another. There should be one behaviour for reading a required text, a required whole number and an optional member. Every caller should keep its current error wording and its current handling of absent, null, fractional and out-of-range values.

In this file, `requireText` and `requireNumber` each look up the key, check its type and throw a `TypeError` with their own message. `wholeNumber` lives here too and is declared in this file's header. It accepts int64 as is and uint64 up to `INT64_MAX`. It truncates doubles, and the negated range check `!(truncated >= -2^63 && truncated < 2^63)` also turns away NaN. The transfer worker's `numberMember` does the same with hex-float bounds, and the executor keeps its own `optionalValue` for "absent or null". I want these in one shared header of JSON member helpers. The reply header will include it in place of declaring `wholeNumber` itself, so `readHeartbeatReply` keeps using `wholeNumber` unchanged.

Each caller words its errors differently. So rather than one fixed message, the shared `requiredText` and `requiredNumber` take a message pattern with a `{}` slot for the key. That keeps "The server's answer has no text \"…\"." and the transfer wording exactly as they are. For the heartbeat, `presentMember` should treat absent and null alike, probably as the executor's `optionalValue` did, so "pendingCommands" missing or null still gives 0. A non-numeric value still throws the same message. With `wholeNumber` gone from this file, the `<cmath>` include here is no longer needed. The transfer worker's helpers should become thin wrappers too, renamed so they don't collide with the shared `textMember`.

Tests should pin down the edge behaviour so the shared version matches the old copies. A uint64 just above `INT64_MAX` is rejected. Doubles at or past 2^63 and NaN are rejected, while -2^63 is accepted. Fractions truncate toward zero. A non-string text field throws with the key spliced into the caller's message. A heartbeat with "pendingCommands" null or absent yields 0, and one with a string throws.